The caption and tiled-background components still carry behaviour meant for a form designer, but these forms never run inside one. Only the tests ever switch on design mode. Because of that, the code keeps sample caption texts, error and warning message boxes, a grey placeholder, and a frame redraw on every property change, and all of it has to be maintained and tested. I want these components to behave everywhere as they do at run time. Out-of-range values should be handled quietly, and changes should show at the next painting. The tests should describe only that behaviour.

Today TGradientCaption branches on IsDesigning() in several places. When it is dropped on a designing form that is not loading, the constructor fills in "Ostrel's", "Program -" and the form's caption. It applies the fkSystemBI, fkSystemB and fkSystem font kinds and paints at once. All of this sits inside a try/catch that unhooks the form if anything throws. Every setter on the company, app-name and caption texts, plus SetColor, SetEnabled and SetNumColors, calls RedrawFrame() when designing. SetNumColors also puts up "The number of colors must be at least 1" or "The highest number of gradient colors possible is 256" through ShowDesignError.

None of this is reachable in the real program, because nothing hosts these forms in a designer. The tests are the only thing that call SetDesigning(true). So the branches are dead weight, and the constructor branch is the riskiest of them: it paints and edits the form caption before the object is fully settled. I could leave the code in and stop testing it. But untested code that pops message boxes is worse than no code, so I will strip the design paths entirely instead.

After that, SetNumColors reduces to run-time rules. A count below 1 is refused and the old value is kept. Anything above 256 is stored as 256, and anything else is stored as given. The old early return for an unchanged count existed only to skip a redraw, so dropping it changes nothing that can be observed. The existing run-time test that sets an out-of-range count and expects GetNumColors() to be 256 still holds. The text setters keep calling UpdateFormCaption() where they did before, so the form's window text still follows them.

In the tests I remove the case that checks the sample texts and the icon drawn in design mode, and the case that counts message boxes. The redraw test currently loops over designing and running. It becomes a single run-time case asserting that none of the listed changes produces a WM_NCCALCSIZE, so each change waits for the next painting. Its name and comment should say that. The tile-image tests lose the grey empty background and the "at most three warnings" case in the same spirit.

One comment pointed at TCaptionFrame: "A designer shows every form with a sizeable frame". That is probably why the frame carries both style and formStyle, with the designer drawing the bar by one style while the form keeps another. Without a designer the two can never differ. So the CaptionRules tests should set only style, and formStyle can go from the frame struct. I still need to check that CaptionRect, TextRect and ButtonSet no longer read formStyle, and that every place filling a TCaptionFrame compiles without it.

I also need to check whether IsDesigning and SetDesigning are used by any other component. If the caption and tile image were the only users, the flag could go later, but that is a separate step. The tests should pin down three things: a count below 1 leaves the colour count alone, a count above 256 clamps to 256, and property changes never force a frame recalculation. The caption-rule expectations for bsSingle, bsToolWindow, bsNone and bsDialog should stay exactly as they are, with only style set.